Reading the input is slower than it should be because the arcs into each node are counted one arc at a time as they are read, and each count tends to miss the cache and stall the reader. The distance computation also takes the graph as a mutable bundle and uses up the counts stored in it. So callers cannot hand it a read-only table, and tests have to rebuild the builder's counting. I want the counts made from the finished table when the peel needs them, and the entry point to take the graph read-only along with its cost bound.

Right now `ReadGraph` takes the per-node arc counts from the builder and packs them with the table and `largest_magnitude` into a `wgt::DirectedGraph`. `CheapestPaths` takes that bundle by non-const reference. It moves the counts into `Relax`, which moves them into `TopologicalPeel::Run`, and `ArcsInto` adopts them. The bundle exists mostly to carry this one byte array from the reader to the peel, and the counts are built during the input loop, where each increment can stall. That is why `input` in `main` cannot be const and `Mirtavosken` needs a mutable `DistanceInput&`.

I will have `ArcsInto` count from the `Graph` itself in one pass over the arcs after the build. The count for a node goes in a byte. When a byte wraps to 0, that node has taken 256 arcs, and I send it to an out-of-line cold helper so the hot loop keeps no vector in registers. After the pass, every node that wrapped is set to `kMany`. The existing second pass then finds the exact counts for all `kMany` nodes. A node with exactly 255 arcs lands on `kMany` without wrapping and is counted exactly anyway, which is correct. A node that wraps more than once is simply recorded more than once, and that does no harm. I will keep the arc and count pointers in locals, because every byte store may alias and would otherwise force the bounds to be reloaded. An empty arc table must not call `ArcAt(0)`, so the start pointer is null in that case. The memory comment on `kBytesPerNode` changes to 12 bytes per 256 arcs while the wrapped list is alive and 8 bytes afterwards.

With the counts gone from the bundle, `DirectedGraph` has nothing left to hold but `G` and `largest_magnitude`. `DistanceInput` will keep `G` and `largest_magnitude` directly. `CheapestPaths` will take `const Graph&` and the magnitude, and `Relax` will drop its byte-array parameter. `Mirtavosken` and `main` become const, and `NameCycle` receives `input.G`. The builder's own counting probably becomes dead code and needs a look.

In the tests, the `Directed` helper collapses into `Table`, and the relaxation test passes `1 << 20` as the magnitude. A test should check that the peel's counts are correct for nodes with 0, 254, 255, 256 and 512 incoming arcs, and that the labels still match the oracle.